When `velkor ftp get` is given a byte limit, it reports success even if the download breaks off before that many bytes arrive, or before the end of the file when the limit is larger than what remains. A truncated file then looks complete and exits 0. A short limited download should report "get ended early" with both counts and exit 5, as an unlimited one does. The `--active` help should also say that listings (ls, rm -r) always use passive mode.

In RunGet, the completion checks only run when o.limit is 0. There, CheckCompletion reads the server's final reply and the byte count is compared with the file size. With a limit set, nothing is checked after a successful download call, so a short transfer passes. I can't reuse CheckCompletion for the limited case. Stopping the transfer at the limit makes the server likely to answer 426, so the final reply says nothing about whether we got what we asked for. Only the count can tell. The expected count is the smaller of the limit and the rest of the file after the offset (size − offset). When the size is unknown (0), I have no reference point and accept whatever arrived. If that case isn't acceptable, it needs to be handled separately, not quietly hidden. I also want to confirm that offset can never exceed size at this point, since size − offset is unsigned. The message should match the unlimited branch's "get ended early: X of Y bytes" wording, and the exit code should be kExitTransfer.

Tests should cover three cases: a limit below the file size that delivers exactly the limit exits 0, a limit beyond the end that delivers the remainder exits 0, and a transfer cut short under a limit exits 5. The `--active` help text needs the passive-listings sentence, since LIST and the rm -r listings don't go through the active path.